When the window's Execute All runs on unit 1 alone, it runs on the caller's thread. That is the window's thread, so the window waits on USB for the whole run. Gang runs of several units already run on workers. Unit 1 alone should run on a worker in the window as well, so the window stays responsive. The operator should see exactly what a run on the caller's thread gives: the same log lines without unit prefixes, the same tiles, lamp and result image, the same questions and messages, and the same result. The command line and benchmarks keep running on the caller's thread.

Today Sequencer::GangUnits clears its list when only unit 1 takes part. The run then goes down the single-unit path on the calling thread. Only gangs other than unit 1 alone reach RunGang and per-unit workers. That path differs from the single run in several ways. Its observers get UnitStepStarted, UnitStepEnded and UnitStepProgress with a unit number instead of StepStarted, StepEnded and StepProgress. A failed open or a refused chip identity is handled the gang way, not with the single run's open-failed message and skip. I can't just always send unit 1 through RunGang, because the command line and benchmarks want the caller's thread.

So I'm adding a per-plan choice, RunPlan::onWorker. Workbench sets it in WindowPlan from a runsOnWorker_ flag, exposed through SetRunsOnWorker. GangUnits keeps unit 1 only when onWorker is set. RunGang records unit1Alone_ and branches on it. Observers get the plain step calls. A failed OpenProgrammer tells kOpenFailedMessage and leaves result.ran false. A refused identity clears the line prefix, counts a skip and shows the stopped state, then returns, as the caller's-thread run does. Lines already go unprefixed when there is one unit, because prefixLines needs more than one. SequencerController::StepText also needs a small fix. Non-erase steps return just the name, and the "of about" estimate applies only to erase.

The test should compare both paths on identical chip content. It programs the chip first, so a blank check alone fails. It should cover three cases: a full pass, a failing check, and a wrong device answered with Cancel. For each it compares the log lines, the step panels, the result panel, the unit 1 lamp, the verdict word, the board progress and the count of operator messages. It should also check that result.units stays empty on both paths.